Comparing strings costs too much before any character is looked at. Every comparison starts two collation iterators, and each start asks the code set cache several separate questions: the code set object, its byte entries, the language's class and the simple orders. These answers sit in different places in memory. Beyond that, each comparison step still has to turn a simple byte's order into what it compares and decide whether it is significant, a space or a symbol. Setup should be one cheap lookup, and simple bytes should be answerable from a table, so common comparisons can skip the iterators. Results, thread-safety and freedom from allocation must stay as they are.

Right now the cache hands out a `CodeSetView` per code set through `ViewOfCodeSet`, and `KsStringIterator::Start` makes four calls on it: `Object()`, `ClassFor(language)`, `ByteEntries()` and `SimpleOrdersFor(language)`. The view keeps per-language data in two separate arrays, `classes_[256]` and `simple_[256][2]`, so a single start touches at least two unrelated cache lines plus the view's header fields. `ClassFor` also uses `kClassUnknown` (0xFF) as a sentinel, so a code set that really reports 0xFF for a language is never cached and gets queried every time. `SimpleOrders` holds the order, class and simple flag of each byte, but the comparison still has to work out from those what it actually compares.

I want setup to be a single free function that writes the object, byte entries and simple orders into the iterator's own fields and returns the class. The view class becomes unnecessary. In the cache I'll group each language's class, a separate "class known" flag and both simple-order pointers (variant switch off and on) into one slot, so one cache line answers a comparison's setup. The explicit flag also removes the sentinel problem. I'll also expose a direct lookup of the simple orders by code set and language, for a comparison that never builds iterators. I keep the function-based interface because returning a view pointer would again scatter the answers across memory and leave callers with several calls.

`SimpleOrders` gains, for each byte, a precomputed key and a kind of Significant, Space or Symbol. This is what the fast comparison needs. The table is filled under the fill mutex anyway, so this costs nothing per comparison. To classify bytes the same way `Side` does, the cache needs the order boundaries. `kFirstDigitOrder` and the space boundary, which will now be called `kFirstSymbolOrder`, should live in a shared header, probably the collation-key one, and not be private to the compare file. The kind should probably follow the compare file's rule exactly: Significant at or above the first digit order or for an undefined class, Space below the first symbol order, Symbol otherwise.

Edge cases stay as before. An unknown code set gives a null object, null entries and simple orders, and `KS_CLASS_UNDEFINED`. Code set 0 reads as the native set. A code set without a table gives null entries. A 16-bit code set, or a pool with no free table, gives null simple orders, and the caller must fall back to the iterator walk. The variant switch still selects the table. The header no longer needs `<atomic>`. `Start` sets `orderClass` from the returned class, and the compare file includes the new simple-compare path.

Tests should pin down several things. Setup must give the same object, entries, class and simple orders as the old four calls for native, unknown, 8-bit and 16-bit code sets. A class value of 0xFF must be cached. The switch must pick the matching table. For every simple byte, the key and kind must match what the iterator-based `Side` classification produces, so fast and slow comparisons agree, including with space and symbol skipping.